Putting a German list or text in capitals now turns ß into the capital sharp s ẞ. Windows-1252 has no such character, so a worksheet that once saved unchanged no longer does. ß should stay ß among capitals, a typed ẞ should still lower to ß, and the header comment should say so.

The comment on upperCase and lowerCase in this header says ẞ is the capital of ß, and the case tests expect "\u00FF\u00DF" to go up to "\u0178\u1E9E". That mapping comes from upperCells in core/unicode_text.h. I keep cell-for-cell mapping, because the two cells of SS would lengthen a word in a grid. Within that, the one-cell choice that matches what files always held is ß itself, since Windows-1252 cannot write ẞ. So upperCells leaves ß as it is. A typed ẞ stays ẞ in upper case and still lowers to ß. Text mapping, where ß becomes SS, stays as it is.

The comment here and the ones on CaseLanguage and upperCells in core/unicode_text.h must say the same thing. Tests should pin ß staying ß in upper case, "Straße" going up to "STRAßE", and "STRAẞE" still lowering to "straße".